The threads test file also checks recursive critical-section behaviour directly on a raw CRITICAL_SECTION. That behaviour matters mainly through the volume scanner's lock, which its own suite already covers. The reentrancy guarantee should be checked where it is actually relied on, and the threads tests should stop duplicating it. This keeps each suite focused and cheaper to maintain.

The threads test file has a CriticalSection test. It initializes a section with a spin count, enters it twice on the same thread, and checks from a helper thread with TryEnterCriticalSection that another thread cannot get in until the second LeaveCriticalSection. The scanner base suite already has a fixture whose TestScanner exposes LockFreeForOthers on FLock. It asserts the lock is taken by DoStart and freed after DoFinish, even when a receiver throws. The standalone test probes the primitive in isolation and not the lock the scanner depends on, so I am moving the coverage there.

In the scanner fixture I am adding an EnterAndLeave helper that enters and leaves FLock once. I call it after DoStart and before the existing LockFreeForOthers check. That check already expects false, so it now also shows that an owner's nested leave does not release the lock. The final true check after DoFinish still covers the release. I will drop the CriticalSection test from the threads file and update its header comment to point to the scanner base suite. The other tests there stay as they are.